The stroke reach test saves and reopens strokes through the document encoder and decoder, so the stroke tests depend on the document layer's record format, format version and limits. The stroke test should cover only changes made within the stroke code. The check that a saved and reopened stroke comes back with the same geometry, whether or not it was ever built, should sit with the document tests.

Today `KeptWithTheStrokeThroughEveryChange` defines a `reopen` lambda. It calls `EncodeStroke` on the stroke in a slot, decodes the bytes with `DecodeStroke` using `kFormatMinor` and `DocumentLimits()`, runs `RebuildStroke`, and writes the result back into `canvas.strokes`. Two cases use it, both with `moves` false: "opened from a document" on slot 1 and "opened from a document, never built" on slot 2. These are the only reason the test includes "document/manifest.h" and "document/stroke_record.h", and probably the only reason it includes `<string>`, which holds the decode error. I'll check nothing else in the file uses `std::string` before I drop that include. I could try to hide the round trip behind a stroke-side helper, but that keeps the dependency and only moves it, so I'm taking the cases out entirely.

The remaining cases stay as they are, among them undo, redo and delete, with "deleted" still not moving. The slot-2 "never built" case matters most. It checks that a stroke decoded without its reach gets its geometry back after `RebuildStroke`, so a document-side test needs to pin down both the built and the never-built round trip, or that coverage is lost. That test probably belongs with the stroke record tests, which still need a look.